The statistics file at the end of a report run can only be computed and written by handing over the whole shell context. That makes it hard to test the stats lines, the open/close handling or the write-failure path without building a full run. The code also relies on bare numbers: 255 and 0 for the open result, 1 and 0 for the report mode, 2 and 3 for the options text, 1 for the UID request. The stats code should depend only on the data it actually reads and writes. The file contents and result codes must stay exactly as they are today.

Right now `qavReportCalculate`, `StatsFileLines`, `OpenStatsFile`, `CloseStatsFile` and `qavWriteStatsFile` all take `Context&`. They reach into `ctx.stats`, `ctx.report.inclusion`, `ctx.project`, `ctx.run` for the report mode and the self-analysis flag, `ctx.output` for the file slots, and `ctx.log`. The output folder comes indirectly through `ReportOutputFolder(ctx)`, which resolves the project folder itself. Because of this, including the shell context header is the only way to use these functions. It is also why a unit test of the stats lines would need a whole run set up.

I'll split what each function needs into plain pieces. The calculation gets the stats, the inclusion config and a bool telling it whether the run is cascade. The writers get a sink made of the report output plus the system log, because that is all they write through. The other report writers in the output layer are moving to the same pair, so the failure recording stays shared. The lines get a bundle of sources: stats, the report config, the project, the current time and a self-analysis bool. The output folder comes in as a string the caller has already resolved.

I considered passing the context as const, or adding a small interface that the context implements. Neither works cleanly. `MakeReportUID` may form the identifier and store it, and `OpenStatsFile` writes `qaVrepstatsFileName` into the inclusion config, so the report config has to stay mutable. That is why it sits in the sources as a non-const reference even though the stats and project are const. Plain references are the simplest form a test can build on the stack.

Next, the magic numbers. The mode stored in the stats becomes `kModeCascade` or `kModeParallel` instead of 1 or 0. The "cascade"/"parallel" text then compares against `kModeCascade` rather than 1. Anything else that reads `s.qavReportMode` probably still compares with 1 and needs a look. Options text forms 2 and 3 get named constants. The UID request 1 becomes an explicit keep-or-renew mode, and the time is passed in so the lines don't read a clock themselves. The open result becomes a two-value outcome in place of 0 and 255, and the close and write results use the report result enum. Its values (0, 103, 104) must not change, because the caller still compares `stats` against `kReportWriteFailed` and against 0 before it issues a code.

The caller in the run completion has to change with this. It needs to pass `ctx.reportSink()` and `ctx.statsSources()`, the cascade test on `ctx.run.qavReportMode`, and `RunOutputFolder(ctx)`. The context has to grow those two accessors. `ReportFileName` now takes the project and the report config rather than the context, and the other report-file callers need to follow.

Tests should build the sources without a context. They should check three things about the lines: the "App Select" line reads cascade or parallel according to the flag, the "---- Self ----" block appears only when self analysis is on, and the UID line reflects the given time when no identifier has been formed yet. A folder that can't be created should leave the slot state as create-failed, log "RepStatsFile cannot create", and return `kReportFileNotCreated`. A line that fails to write should yield `kReportWriteFailed`. After a line fails to write, the file must still be closed and its state set to closed.